When a figure shows a placeable Windows metafile, it should be drawn the same way as a placeable metafile that gets imported and made enhanced. A fine-unit picture, such as one at 1440 units per inch, should keep its exact extent. The hot-zone outline traced from that picture should then line up with what the figure shows, to the pixel.

For kind 2, `PlayPicture` now builds an enhanced metafile with `EnhMetafileFromPlaceable`, wraps it with `GlobalFromEnhMetafile` and plays the bits. If the wrap fails, it deletes the handle itself. Import takes a different route: `LoadGraphicFromFile` converts with `PlaceableToEnhBlock`. So the same placeable picture can come out of two converters, and they probably differ in how they carry its extent. I also want the hot-zone trace to play pictures through this function rather than through its own copy, so that the outline and the drawing agree. Any drift between the two paths would then show up directly in the outline.

I'll call `PlaceableToEnhBlock(picture, false)` here, play the block and free it. As I read the import code, passing false keeps ownership of the caller's `picture`, while true consumes it on success. The separate handle cleanup goes away. When the conversion fails, nothing is drawn, and the tracer then falls back to its placeholder rectangle. A test should check a 1000 × 500 placeable picture with a black right half at several sizes, including 1440 units per inch, and expect the outline to run from the middle column to w − 2 and from row 0 to h − 2.